The end-to-end viewer benchmark compares the viewer's CPU per picture with the cost of decoding the recorded pictures alone. That decode-alone figure decodes every picture back to back, so the decoder's data stays warm in cache. In the viewer, pictures arrive one per frame interval and the data has gone cold between them. The ratio against the 1.10x goal therefore looks worse than the viewer's real overhead. I want the report to also show the decode-alone and show-alone costs taken at the stream's own pace, next to the back-to-back figures, with a way to set or turn off how long that paced pass runs.

Today RunKind calls MotionJpegDecodeCost or Mpeg4DecodeCost once per stream kind. Each walks every recorded body and times each picture's decode with ThreadCpuNs, then times the show step through CShowCost. The pictures go through in a tight loop. The printed lines give decode alone, the ratio viewer / decode against the 1.10x goal, show alone, and viewer / (decode + show). All of them use this back-to-back pass. The viewer meets a picture only every 1000/fps ms, so its per-picture CPU includes cache and branch-predictor misses the tight loop never pays. The ratio mixes real overhead with that effect.

I'll keep the decode functions and give them a pacing description: an interval in nanoseconds and a limit on how many pictures are timed. A small pacer object owns the schedule. Before each picture it checks the count against the limit. With a zero interval it just lets the picture through. Otherwise it keeps a due time: the first picture starts now, each later one is due one interval after the previous due time, and it nanosleeps until then if that time is still ahead. Working from the due time rather than "now + interval" keeps the pace from drifting by the decode time. A late picture simply isn't delayed. Sleeping costs no thread CPU, so the timing brackets stay valid. The unpaced call passes a default Pace with interval 0 and the limit at int max, so the back-to-back pass behaves as now.

A separate paced pass is simpler than pacing the single pass. It keeps the full-recording back-to-back figure, and only the unpaced pass's signatures feed MatchPaints. Pacing the whole recording would double the run's wall time, so the paced pass is bounded to fps × pacedSeconds pictures, 5 seconds by default. For MPEG-4, once the limit is reached the callback returns without decoding. Later pictures depend on earlier ones, so nothing past the limit is worth decoding. It doesn't matter that the count keeps growing past the limit: Next returns false before touching the schedule. The paced pass runs separately from the unpaced call whose signatures matching uses. The paced pass also fills its own signatures, which are unused. That is harmless.

Edge cases: pacedSeconds of 0 skips the pass. The paced DecodeCost then stays zeroed, and perPicture and ratio guard their divisions, so the columns print 0 rather than dividing by zero. fps is clamped to 1..120 and the value is clamped at 0, so the interval is always positive and the limit non-negative. The int product of fps and seconds could overflow for absurd inputs. That is probably acceptable for a bench tool, but it is worth noting. A pass stopped early by the limit produces fewer pictures than the back-to-back one, so the report prints both counts.

Other needed changes: a new option, parsed with args.Number and clamped at 0, added to the Unknown list and documented in kUsage. The output becomes two columns, back to back | one every N ms, with a header line. Small lambdas replace the repeated per-picture and ratio expressions. The includes need ctime for nanosleep/timespec and limits for the default limit.

To test this, I'd run once with --paced-seconds 0 and check the back-to-back numbers and latency matching are unchanged from before. A short paced run should report about fps × seconds pictures and take about that long. The unknown-option check should accept the new flag and reject typos.